The point-conversion benchmark carries all its own plumbing: the synthetic single-part and multipart data sets, the shapefile writer with the Parcel_ID and Name fields, the SQLite and SpatiaLite probes, output cleanup and checking, the run of one of our conversion engines, and the SQLite-dialect peer. A second shapefile benchmark would have to copy all of it, and the copies would drift. I want that plumbing shared, so that other benchmarks build the same data and check their output the same way. This benchmark should keep its names, data sets and timings exactly as they are.

Today this benchmark defines everything it needs in its own anonymous namespace. `SinglePartShapes` and `MultipartShapes` are hard-wired to `kFeatures`. `BuildShapefile` writes `input.shp` in UTM 33N with the two carried fields and returns the stored vertex count. `SqliteAnswers` and `HaveSpatialite` probe GDAL's SQLite dialect. `RemoveShapefile`, `CheckOutput`, `OpenInput`, `Finish` and `CreateShapefile` manage the files. The `Engine` typedef and the body of `Ours` build a `ConversionRequest` from the input layer and its two fields and run the engine. `SqlitePointPeer` holds the co-routine SQL trick: the inner subquery with `LIMIT -1 OFFSET 0`, so the point is computed once per feature rather than three times. None of this is specific to points except the X_Coord/Y_Coord columns and the POINT shape type.

The reason to move it is reuse. Another shapefile benchmark, probably converting polygons to something other than points, needs the same fixtures, the same probes, the same way of driving an engine, and the same output check. Copying the code would let data sets and checks diverge and make results between benchmarks incomparable. I will put the shape generators next to `MakePolygons` in the synthetic-polygon header, because they only extend it. I will put the GDAL and engine plumbing in a shapefile support header under `quillon::bench`. The recorder header also gains round groups, so one binary can run sets of benchmarks with different round counts. The existing single-group `RunInRounds` stays as a thin overload, so this file's call is unaffected.

The shared versions cannot read this file's constants, so the feature count becomes a parameter. The generators take `count`. `Finish`, `RunEngine` and `SqlitePeer` take both the expected output count and the item count. `CreateShapefile` and `OpenInput` take a folder instead of a `DataSet`. For the SQLite peer, the alternative would be to share only the SQL text. I prefer one function that takes the extra select columns and the shape type, "ST_X(p) AS X_Coord, ST_Y(p) AS Y_Coord" and "POINT" here, so the subquery trick lives in exactly one place. Locally I keep thin `OpenInput` and `Finish` wrappers that accept a `DataSet`, which keeps the call sites in the OGR loops short. `HaveSqliteTransform` stays here and now calls the shared `SqliteAnswers`.

The data must not change. `MultipartShapes` keeps the seed 20261215, the 40–60 vertex distribution, parts cycling 2, 3, 4, and the 0.65 and 0.3 radius factors. Otherwise vertex counts and timings would shift silently. Adding a `reserve` in `SinglePartShapes` is harmless. One detail must survive the move in `RunEngine`: the application and the feature classes it holds have to be closed before the output is read back, so the scoping that `Ours` has now must be kept. `Finish` must still skip the check when the benchmark already failed.

This file also loses its direct includes of the platform, geodatabase and conversion headers. `OgrPointLoop` still uses GDAL and OGR types, so I need to check that the support header pulls in everything this file still uses, `<random>` and `<cmath>` included for the generators' new home.

For verification, the benchmark names should be unchanged. Each run should still pass the output check: one point per stored vertex for the vertex conversion, and `kFeatures` points for the others. The vertex count `BuildShapefile` returns for both data sets should match what the old code gave. It is also worth confirming that the SQLite peer skips cleanly when SpatiaLite is missing, just as before.